In the meeting's attendees list, a name that only just fits its row can still be cut with an ellipsis. Names are laid out differently from other places that show them. The list should show names whole when they fit, and cut them the same way everywhere else does.

Today CAttendeesDelegate::paint wraps the model's NameRole in CDisplayName::isolated and then calls fontMetrics().elidedText itself with nameRect.width(). Two things follow. The isolate's control marks go through Qt's elision, which can decide a name that is exactly as wide as its rect needs cutting. There is also no clamp when the rect is narrower than nothing. The shared helper CDisplayName::fitted already isolates the name and elides it. It is getting a check so that a text whose horizontalAdvance is at most the width comes back untouched, and the width is clamped to zero. Calling fitted keeps the list consistent with the video tiles and other callers. The ellipsis also stays inside the isolate, so a right-to-left name keeps its direction.

Otherwise the delegate's font, pen and nameRect offset stay as they are. A test should pin three cases: a name exactly as wide as nameRect draws whole, a longer one ends in an ellipsis, and a zero or negative width does not break. A right-to-left name should probably be checked too.